The macro dialog is drawn entirely as a skin image, so screen readers and other assistive tools see no controls in it. They cannot find the macro picker or the loop-mode choices, or tell which one is set. Users who rely on them should be able to operate the dialog like any other.

CMacroDialog paints its macro list header and the loop-mode ticks onto the skinned canvas in drawContents and drawTicks. To accessibility tools these are just pixels. The base CSkinnedDialog now builds a control description for each dialog. It adds the close button first, then whatever the subclass reports through describeControls, then OK and Cancel. Presses go through pressAt. So this dialog has to override describeControls with its own controls, the same way the skins, choice-key, combo and fire-key dialogs do.

The header of list_ becomes a ComboBox. Its name comes from controlNameText(ControlName::Macro), its value is selectedMacroName, and it points at list_ so the popup can be reached. Each rectangle in kTicks becomes a RadioButton named from macroDialogTexts for the current language. It is checked when loopMode equals i + 1, because loopMode counts from 1 while the index counts from 0. I should check that texts.loopModes has at least as many entries as kTicks. A test should pin the order of the controls, the translated names, and that exactly one radio button is checked.